The geometry-only house routine, house_cusps_rad, fills in the vertex and the equatorial ascendant (east point) as well as the cusps, ascendant and midheaven. So the strict module's house_cusps, which takes its systems from this routine as they are, gets two extra points in its results. Its header comment also points callers to house_cusps_deg. The geometry routine should give only the cusps, ascendant and midheaven, with the vertex and east point left zero. The checked entry point, house_cusps_of_sky, should supply those two points with the same values as today. The cusp geometry should also use the obliquity exactly as the caller gave it.

Today house_cusps_rad builds a Sky, asks cusps_of for the twelve cusps, and writes the cusps, ascendant and midheaven. It then also finds the vertex, where the prime vertical meets the ecliptic in the west, through circle_meets_ecliptic. If there is no single meeting point it falls back to the descendant, asc plus pi. It also computes the equatorial ascendant from longitude_under_pole at ramc plus a right angle. The header describes this routine as "the geometry alone" and says the strict module's house_cusps takes its four systems from it as they are. So those extra points reach that module too. I want house_cusps_rad to fill only the cusps, ascendant and midheaven and to leave vertex_deg and equatorial_ascendant_deg zero.

The vertex and east point move into house_cusps_of_sky, after house_cusps_rad returns successfully. There I build a Sky from the same theta, phi and eps and run the same two calls. The fallback descendant now has to come from out->ascendant_deg converted back to radians, since the radian ascendant is not kept. That can differ from the old asc plus pi in the last bits, and only in the degenerate case the comment describes: a tropical latitude equal to the obliquity, where the prime vertical is the ecliptic. I compute both points before the equal-system stepping in degrees. That stepping works from an angle, and I am not sure it leaves ascendant_deg untouched, so taking the fallback from the unstepped ascendant keeps the vertex where it was.

While I am here, cusps_of gets eps back as atan2 of sin_eps and cos_eps. That can come back an ulp or so off the obliquity the caller passed in. I am adding an eps field to Sky, set in make_sky, and reading it directly. That is cheaper and exact.

Still to check: does the strict house_cusps, or anything else calling house_cusps_rad, read vertex_deg or equatorial_ascendant_deg? I also need to update the header comment, which now says which fields are zero and no longer names house_cusps_deg. Tests should pin down four things. First, house_cusps_rad gives zero for both points. Second, house_cusps_of_sky gives the same vertex and east point as before over a range of skies, including the latitude-equals-obliquity case, where the vertex should sit opposite the ascendant. Third, cusps for the methods that depend on obliquity do not change beyond rounding. Fourth, Placidus is still refused inside the polar circles before any vertex work is done.